The CLAP state check keeps its own step-by-step copy of how the processor reads a saved state: the binary XML wrapper, the declared length and the KEST_STATE document. That copy can drift from what the processor actually accepts. The check should answer "will the processor take this state?" by asking the processor's own reading, still refusing anything over largestState.

Right now looksLikeOurState reimplements the processor's loading path by hand. It rejects a null pointer, anything up to the 8-byte header, and anything over largestState. It checks the "VC2!" magic and a positive declared length, then parses the text with parseStateXml. Finally it requires a KEST_STATE tag and a valid ValueTree built from the XML. The comment in the header describes that same format. Every rule here duplicates the processor's own, so any change to how states are stored or read means two places to keep in step. If they diverge, the gate either refuses good states or lets through ones that then fail with a partial load.

I'd rather call the processor's reader directly, stateBlob::readTree in processor/state/state_blob.h, and accept exactly when it returns a valid tree. The size cap stays here, since it belongs to the CLAP side. The header comment should point to that reader instead of spelling out the format. The local magic constants and the XML/ValueTree includes then go. The reader probably handles null data and short buffers itself, but I still need to check that. Tests should pin down the following cases. A state written by the processor passes. Truncated data, wrong magic and an oversized blob all fail, and nothing changes in the processor when they do.